When the demo database is generated at a larger scale, the grown companies' expense accounts do not keep a sensible relation to what those companies sell. Each grown account's monthly bill is a fixed amount scaled by the square root of the scale. Because that is unrelated to billing, the expense side of the income statement drifts away from revenue as the scale changes. Grown expenses should together come to a small, steady share of each company's billing, whatever the scale and however many grown accounts exist. The grown catalogue's markup also needs a slight raise so margins stay plausible.

Today WriteGrownCostObjects walks GrownAccounts(model.scale) and gives each account a base value drawn between 150.0 and 1200.0. That base is multiplied by the square root of model.scale and stored in expense.values as cents. The second company gets 60% of the base with probability 0.7, and the third gets 25% with probability 0.3. Two things go wrong. Sales grow with the scale while these bills grow only with its square root. And the number of grown accounts also depends on the scale, so the total drifts for a second reason. The resulting profit picture has no stable shape.

Elsewhere the hand-written recurring expenses are moving to a per-cent-of-billing model (salesPercent on RecurringExpense), and each CompanyInfo gets a monthlySales figure. I want grown expenses to follow the same idea. GrownExpense will carry percents per company instead of values, meaning a per cent of the company's average monthly billing. I will set a total, kGrownExpensesPercent = 2.0, and divide it by accounts.size(). Each account draws a factor in 0.2..1.8, so the sum stays near 2% of billing however many accounts exist. The second and third companies reuse the same per cent, with chances of 0.7 and 0.3. The per cent already scales with each company's billing, so the old 60%/25% factors are no longer needed.

I considered keeping cents and multiplying by scale instead of its square root. But that would still ignore how many accounts are opened, and it would stay unrelated to what each company actually sells. Whoever turns percents into payable amounts has to change as well. That code probably lives in the payables writer, which now computes monthly billing, and I still need to check it. The random draw order stays the same, though generated data shifts. The objects.empty() guard on shares stays as it is.

I am also raising the grown catalogue price factor from 1.38 to 1.44, plus the same per-item step, to leave some margin for these costs. A test should generate at a few scales and check three things. The grown expenses per company should stay near 2% of billing. Zero entries should be skipped. Every percent should be non-negative.